felmar cannot always open or safely write its files. A picture whose name is outside the local code page does not open on every platform, and a name that is not valid UTF-8 must still work where the system allows it. Worse, a failed write deletes the existing `.rgn` file instead of leaving it alone. Large pictures also cost far more memory than the black pixels that form the shape. felmar should open any name the user types, show that name in its messages, and replace the region file only when the new one is complete.

Today `main` takes `argv[1]` as a plain `std::string` and uses it as the path. It loads the picture into a full `gfx::Bitmap`, traces that bitmap pixel by pixel into a `gfx::Region`, and encodes the region. It writes the bytes through `WriteRegionFile`, which does `fopen` with "wb", then `fwrite` and `fclose`, and calls `remove` when the write or close fails. Opening with "wb" truncates an existing `.rgn` at once, so the cleanup that keeps out half-written shapes also destroys the previous good file. The `char*` argv is also the wrong source for a name in another script where the runtime hands over narrow arguments in a legacy code page.

For names, I take the words from `sys::CommandLineWords`, which gives me UTF-16, and build the path from their UTF-8 form through `std::u8string`. That way `fs::path` gets the real characters on every platform. There is one catch. On a system where names are raw bytes, a name that is not valid UTF-8 reaches me with U+FFFD where the bad bytes were. In that case, and only when there is exactly one argument and the rebuilt UTF-8 differs from `argv[1]`, I use the original bytes as both the path and the shown text. A name that really contains U+FFFD survives the round trip unchanged, so it still takes the UTF-8 route. I keep the shown string next to the path so that the "Cannot load bmp" and "Cannot write file" messages print what the user typed. The usage message and its condition, two words, stay as they are.

For writing, I hand the bytes to `sys::ReplaceFileContents`. It writes beside the target and renames over it, so a failure leaves the old `.rgn` untouched. The output path is the picture's path with ".rgn" appended to the `fs::path` itself. I do not rebuild it from a string, which would lose the raw-byte case.

On the picture side, the loader now returns a variant of `BlackSquare` or a refusal, holding the picture's size and a bit square of exactly black pixels in the top-left canvas area. I pass that square straight to `EncodeRegion` with no `gfx::Region` in between. This probably means an encoder overload taking the bit square, which still needs checking against the header. It also drops the per-pixel `AddRect` pass and the whole RGB buffer. The comment about an empty shape producing no file has to match what that overload actually returns. `TraceBitmap` now works from runs and clamps `side`, so its callers and the fuzz target for picture tracing probably need updating. A new BMP fuzz target compares our decoder against stb_image. The icon test no longer goes through `LoadPicture` and decodes the PNG with stb_image directly.

Tests should cover several cases:
- A picture named in a non-Latin script loads and produces its `.rgn` next to it.
- On a byte-named system, a name with invalid UTF-8 opens and appears in messages byte for byte.
- A write that fails, for example into a read-only directory, leaves an existing `.rgn` with its old contents.
- A refused or unreadable picture prints "Cannot load bmp" and exits with 1.
- The encoded output for ordinary pictures is unchanged from before.